The setup save and recall tests carry checks that repeat stronger ones just above them: a search of the saved file for one adjustment line after the whole file has already been compared, and a check of one recalled adjustment after all of them have been compared. These extra checks add noise and tie the tests to one fixture value. The tests should keep only the checks that matter.

In the save test, the new file is compared in full with "[DEVICE]" plus DeviceLines() plus the calibration section. The next check looks for "\r\n2_ATT_ADJ=-3\r\n" in the same file. If DeviceLines() holds that line, which is probably so, the full comparison already covers it. If it does not, the two checks disagree and the substring check is the one that is wrong. The recall test works the same way. It compares s->slot.adjustments with saved.slot.adjustments and then checks adjustments[2] against -3, which only repeats the fixture's value.

I am dropping the narrow checks rather than turning them into comments or helpers. The whole-file and whole-vector comparisons already pin down every key, its order, the CRLF line endings and each value. The tests that remain still cover writing in order, keeping what a Windows file held, and reading back integers while keeping the rest. Neither change touches code outside the tests.